The problems that can come up while loading the day's packages still reach the user in English only. Their messages and captions ("Uh oh...", "Unable to Comply") are left out of translation, and the two save failures fold the system's error text into an English sentence. As a result, a translator cannot supply a sentence that holds that text. Every one of these should be translatable, just like the rest of the program's message boxes now are.

LoadDay reports three kinds of DayLoadProblem: NoPackages, TextNotSaved and MarqueeNotSaved. Each carries a kind, a message and a caption, all as plain English strings. The NoPackages message has no variable part, so I can mark it and its caption for the "Messages" context as they stand. The two save failures are harder. Their messages are built by concatenation, "The daily text could not be saved to " plus TextExportFile plus the reason, and "The screen saver text could not be saved: " plus written.error(). No fixed source string exists there for a translator to match. The other message boxes now use a "%1" template filled in after lookup. To allow that here, the raw reason needs to travel with the problem as its own field, so whoever shows the problem can pick a translated template by kind and insert the reason. I will keep the English message as it is, probably as a fallback.

The shared "Unable to Comply" caption should use the same context as the other files, so the catalog holds one entry for it. Adding a field to DayLoadProblem means its definition and the code that displays these problems still need a look, and that code must switch to formatting by kind. A test should check that both save failures carry the error text exactly as the failure returned it, and that the English messages and captions are unchanged.